The piped-program helper and the Windows command-line quoting function sit in the global namespace. That risks name clashes and makes it unclear which layer owns them. They should live in a proper namespace of their own. The platform process type they use should also be referred to by its namespaced name.

Right now this header declares the PipedProgram class and the free function windowsCommandLine at global scope. The member child_ uses a bare ChildProcess type. That type is presumably now declared inside a platform namespace elsewhere, so the bare name either no longer resolves or leaks a global alias. I want to wrap everything in this header in namespace tools. I also want to spell the member's type as platform::ChildProcess rather than add a using-declaration, because a using in a header would pull platform names into every includer. The comment column on the two members shifts to stay aligned, and nothing else changes.

The matching source file needs the same namespace around its definitions, or windowsCommandLine and the PipedProgram members will be defined globally and fail to link. Every caller probably needs tools:: qualification or a local using-declaration, and that still needs a look across the project. The existing tests for windowsCommandLine should keep pinning its quoting behaviour: arguments containing a space, tab, newline or quote are quoted, empty arguments are quoted, and backslashes are doubled only before a quote. Those tests just need the qualified name to compile.